Two places in the settings code find the program's own path separately, each with its own fixed-size buffer and cut-off check: the file-association writer and the lookup of the program folder for default directories. Their rules can drift apart. I want one shared answer to "where is the program", used by both. When the folder is unknown, the default palette folder must not end up at the root of the current drive.

Today `WriteProgIdKeys` calls `GetModuleFileNameA` into a `MAX_PATH + 1` buffer, passing `MAX_PATH` as the size, and gives up when the length is 0 or at least `MAX_PATH`. `CSettingsStore::GetProgramFolder` repeats the same query with `sizeof(path)`, a slightly different bound, and then cuts the path at the last backslash. I am moving both onto a shared pair of helpers in `app/ProgramFolder.h`. `ProgramFilePath()` returns the full path, or an empty string when it is unknown. `ProgramFolder()` returns the folder with no trailing backslash. `GetProgramFolder` goes away, and `LoadInitDirectories` and the settings test call `ProgramFolder()` instead.

The association still needs a length limit of its own. The helper may return paths longer than a registry open command is any use for, so `WriteProgIdKeys` keeps its own `program.size() >= MAX_PATH` refusal, and the comment now says why. An empty folder would turn the palette default into "\PALETTES", a folder at the root of the current drive. In that case I pass the empty string through instead. The test should check that `ProgramFolder()` is non-empty and has no trailing backslash. It should also check that the directory defaults follow from it.